Looking up a section or key in the skin INI reader costs more than it should. Every lookup builds a lower-cased copy of the name just to search, even though names only need to match regardless of ASCII letter case. Erasing one section also rebuilds the whole name index from scratch. Skins are queried often, so these allocations and rebuilds add up. I want lookups that allocate nothing and accept string views, and erasing a section should touch only that section. Case-insensitive matching, first-key-wins, kept key spelling and file order must all behave exactly as they do now.

Today SkinIni keeps its sections in a std::vector<Section>. It also keeps index_, an unordered_map from a lower-cased copy of each section name to that section's position in the vector. Each Section has a keys map built the same way, from the folded key to the index of its first line. Every path that touches a name goes through Folded, which allocates a new std::string and lower-cases it. That covers the constructor's section headers, Add, AddLine, Find, FindKey, WriteString and EraseSection. Find and FindKey take const std::string&, so a caller holding a view has to build a string first, and then Folded builds a second one.

EraseSection has its own cost. The index stores vector positions, so removing one section shifts every later one. The code therefore clears index_ and refolds every remaining name. That is the direct result of indexing by position into a vector that moves its elements.

The simpler fix would keep positions and only patch the shifted entries. That still leaves the per-lookup allocation, so I would rather fix both causes. For the allocation, I'll give the maps a hasher and an equality that fold ASCII case on the fly, and mark both is_transparent. Then find can take a std::string_view directly. The hash is FNV-1a over the lower-cased bytes, and the equality compares sizes and then lower-cased bytes. Both use the same Lower helper, so names that compare equal always hash equal. Bytes outside A–Z pass through unchanged, just as they did in Folded. For the positions, I'll hold sections as unique_ptr so each Section stays at a fixed address, and map names straight to Section*. Erasing then removes one index entry and finds the owning pointer with a linear scan of sections_. The scan is cheap next to refolding everything, and it keeps file order without extra bookkeeping. A NameMap alias keeps the two maps consistent.

There is one behavioural subtlety. The maps now store the original spelling of the first name seen, not a folded copy. Matching is still case-insensitive, and AddLine still uses try_emplace, so the first occurrence of a key keeps winning. WriteString already rewrites a line using the existing key's spelling, and Lines() prints s->name as before, so output should not change. In the constructor, a repeated section header in any case merges into the existing Section through the pointer. Add is only reached when find fails, so the emplace never collides.

Other work follows from this. The header needs <memory>. Find and FindKey change to take string_view, and every caller should still compile because a std::string converts. Methods that still take const std::string&, such as WriteString, EraseSection and LineCount, pass it to find unchanged. Heterogeneous find on unordered_map needs a recent enough standard library, so the project's language setting probably needs a look. Any code that indexed sections_ directly or relied on the element type needs a check too. The keys maps still store line indices into section.lines, which is fine as long as nothing removes lines from the middle. I should confirm that.

Tests should pin down several behaviours. Find and FindKey must match mixed-case section and key names. Two headers differing only in case must merge into one section. The first of two keys differing only in case must win. WriteString must keep an existing key's spelling. After EraseSection on a middle section, the remaining sections must still be found and Lines() must keep their file order. A section written after an erase must append at the end. Lookups with non-ASCII bytes must still match only exactly.